Decoding a map's text into terrain walks the whole grid once to place characters and then twice more to give every wall its proper joined tile, one full walk per wall family. Map loading should cost less. When the map's sizes are known to fit the grid, both wall families ought to be tiled in a single walk. The decoded terrain must stay exactly the same as today, including around wrapped edges. Maps whose sizes fall outside the grid must keep their current, checked behaviour.

Today `decode` does everything at once. It copies each character of the text into the grid through `charCode`, builds the four wrapped-neighbour tables with `wrapped`, and then loops over `{kFirstWalls, kSecondWalls}`. For each family it visits every cell, skips cells not `inFamily`, and re-codes the rest as `family + kWallShape[shape]`. The shape is a 4-bit mask of which left, right, up and down neighbours belong to the same family. `DecodeMap` calls this once with `RawCells` when `MaxX`, `MaxY`, `MapWidth` and `MapHeight` keep every index within 0..149, and otherwise with `CheckedCells`.

The cost is a second full walk of the grid that does nothing new for most cells. The existing comment already gives the reason it can go: re-coding never moves a wall out of its family. So a neighbour test for family A gives the same answer before and after a neighbour of family B is re-coded, and the order of the walk does not matter. Both families can therefore share one walk. I plan to split `decode` into a character-placing step and a wall-retiling step. The retiling step takes a code range first..last and picks the family from the code itself: below `kSecondWalls` means the first family. The test `unsigned(code - first) > span` does the range check in one comparison.

I want the single walk only on the raw path. The checked path keeps two walks, one per family range. My reason is that a `CheckedCells` access can probably fail part-way through. If it did, a merged walk would leave a different mix of half-finished tiles than the old family-by-family order. I should look at what `CheckedCells` actually does on a bad index to confirm this. Either way, keeping the old order on that path costs nothing that matters, because out-of-range maps are unusual. I'll build the neighbour tables once, in a small struct that carries `maxX`/`maxY`, so both paths share them.

The main edge case is the merged range `kFirstWalls .. kSecondWalls + kFamilySize - 1`. It is only correct if the two families sit next to each other, with `kSecondWalls == kFirstWalls + kFamilySize`. If there were a gap, codes in the gap would be taken as first-family walls and re-tiled wrongly. I need to check those constants, and how `inFamily` defines membership, before relying on this, and I could add a static assertion to lock it in. The per-family ranges on the checked path also assume `inFamily` means exactly family..family+kFamilySize-1. Beyond that, behaviour should not change. A wall whose neighbour wraps onto itself when the width or height is 1 is handled as before, and character placement still stops when the text runs out.

Nothing outside this file should need to change. `DecodeMap` keeps its signature, and the helpers stay local templates. The call site now reads the `World` fields directly instead of copying them into locals first, but the values are the same.

A test should decode a few maps through the raw path and compare the result cell by cell with what the two-walk version produced. The maps should include both families touching each other, walls along wrapped edges, `MapWidth` smaller than `MaxX + 1`, and text shorter than the grid. Another test should cover a map with out-of-range sizes and confirm the checked path gives the same terrain, or the same failure, as it does now.